The demo can only be quit by releasing Backspace or closing the window. Escape should also quit, as viewers at parties expect, and Alt+Enter should switch between window and full screen. An offline capture host also needs to drive the same start-up and frames on its own clock.

Today demoMain runs startUp, then runFrameLoop, then shutDown, and all of them live in the anonymous namespace. quitRequested drains SDL events and sets quit only on a Backspace key-up or SDL_QUIT. shutDown also does the chdir and execl to the console menu. A capture tool can't reuse the start-up or the per-frame step without also taking the real-time loop, the platformEndFrame presentation and the menu exec. So I'll expose demoStartUp, demoRunFrame (Timeline::runFrame, then report whether SceneMask has the end bit set), demoQuitRequested and demoShutDown, and move the exec into a private handOverToMenu that only demoMain calls. Another host can then shut down cleanly without replacing its process.

For the input handling, I read event.key only for SDL_KEYUP and SDL_KEYDOWN, since other event types carry no key. Escape quits on release, like Backspace. Alt+Enter on key-down calls platformToggleFullScreen, so present.h needs that function, and I should check it. Tests should pin down that Escape and Backspace releases quit, that key presses don't, and that Alt+Enter toggles the screen without quitting.